The tree's context-menu commands are built against the whole main window, TForm1. They reach into it for the folder tree, the folder list widget, the file list view and the window's helpers. This ties the tree commands to Main.h and to form internals, so they cannot be built or tested without the full window. It also blocks the ongoing work to split the main window into separate panes.

The tree commands should depend only on the pieces they actually use. They must keep behaving exactly as they do today, including the menu items' names and enable rules, and error prompts should still be parented to the window.

Today TTreeCommands takes a TForm1 and a TFolderListCommands. Everything else it needs comes through the form:
- FolderTree1 for the popup's parent, the context-menu hookup, IsArchiveSelected, CurrentFolder, CreateNewFolder and EditSelectedLabel.
- FolderList for the selection count that enables CatFolderList.
- FileListView as the receiver of the "Refresh Files..." action.
- TForm1::FolderRecOf and m_form.ShowFolderList for appending a folder to a list entry.
- The form itself as the parent of the error prompt.

The selected folder-list entry is fetched via m_folderList.SelectedEntry(). So the class is coupled to the god object and to another command object for something that is really pane state.

The other command classes are being moved off TForm1 in the same way. TFolderListCommands now takes a window, a TFolderListPane, a TFileListPane and the tree, and it drops its own SelectedEntry in favour of the pane's. FolderRecOf moves to TFolderListPane as a static. The N15Click refresh handler now lives on TFileListCommands rather than TFileListView. TTreeCommands has to follow, because the members it used are disappearing from where it reaches for them.

I will pass in exactly what the class touches:
- a QWidget for the window, used as QObject parent and prompt parent;
- the TFolderTree;
- the TFolderListPane;
- TFolderListCommands, still needed for AddFolderToList on double-click;
- TFileListCommands, for the refresh connection.

The file-list commands object is only used in the constructor, so I don't store it. The tree, the pane and the window are kept as references, since the menu handlers need them later.

I considered handing over just the tree widget and letting the pane be reached through m_folderList. That would keep the command-to-command dependency for plain state lookups, which is exactly what the folder-list side is shedding. Going through TFolderListPane's View(), SelectedEntry() and ShowFolderList() matches the new shape there.

The context-menu lambda used to capture a raw tree pointer. I'll capture only this and use m_tree. The tree outlives the commands object anyway, because both are owned by the window.

I'm also setting an object name, "TreeCommands", as the siblings now do. That makes the object findable by name, which helps tests and introspection.

Some edge cases need to survive the move:
- N8 stays disabled while an archive is selected.
- CatFolderList stays enabled only when no archive is selected and exactly one folder-list item is selected.
- CatFolderListClick still returns early when there is no record, or when the current folder is empty. It also returns early when the folder is already a substring of the entry's path, which deliberately refuses a parent of a folder already in the entry.
- A runtime_error from CreateNewFolder is still shown as a prompt over the window.

The construction site in TForm1 must change to pass the panes and commands in a valid order. TFolderListCommands and TFileListCommands have to exist before TTreeCommands. That now happens inside the form's BuildCommands, which still needs a check for ordering.

Tests should construct TTreeCommands with a bare window, tree and panes, and check three things:
1. Opening the TreePopup disables N8 and CatFolderList for an archive selection.
2. CatFolderList appends a comma-separated folder to the selected record and refreshes the list.
3. A substring match leaves the path unchanged.

It is also worth checking that triggering N15 reaches TFileListCommands::N15Click.